After a preset is loaded, or after the library is re-sorted, the loaded preset can end up off screen in the presets list, and the user has to hunt for it. The library should scroll the loaded preset's row into view, with a few rows showing above it, but only when the row is out of sight, so a visible row does not jump.

The finding side of the library screen has no way to bring the loaded preset back into view, and its port cannot ask the table whether a given row is on screen. I want the scroll to happen a short moment after it is requested, through the main queue, so that a sort or reload can settle first. When the delayed block runs, it looks up the loaded preset's index path in the fetched results controller. It skips the scroll while a search is active, when no preset is loaded, or when the row is already visible. Otherwise it asks the view to place the row with three rows above it. A weak guard on the search's lifetime stops the block from firing after teardown. The visibility check belongs on the port, with a default of false, and the Qt view implements it by checking the table and the cell geometry against the viewport.

The test should use a view that records scrolls and reports a switchable visibility. It loads a preset that sorts last, sorts alphabetically, and runs the operation. It checks that nothing scrolls before the 0.3 s advance. After the advance it checks that exactly one scroll lands at the preset's row minus three. It then marks the row visible, runs the operation again, and checks that no second scroll occurs. At the end it puts the fixture's usual view and port back.